The error trap offers a helper for guarding the condition of an `if` on a numbered line. Its name, `test`, reads like an ordinary boolean check, but it has an unusual rule: when evaluating the condition throws, the failure is reported and the condition counts as true, so the guarded statements run. At call sites like `if (trap.test(100, ...)) return;` this is easy to misread. I want the helper's name to state that rule at every call site, across all windows and the tests, without changing what any procedure does.

Today `ErrorTrap::test(line, condition)` sets `m_line` to the line, starts with `result = true`, and runs the condition through `guarded`. If the condition returns, its value decides the branch. If it throws, `guarded` reports the failure in a box, `result` stays true, and the caller goes into the guarded block. The header comment explains this, but the name at the call site does not. So `if (trap.test(...))` looks like a plain check, and a reader may assume a failed check means "no".

This matters because the true-on-failure rule has different effects in different places. In `PushButton1_Click` and `PushButton3_Click`, a failure while checking the list's row count or selected position leads to an early return. At line 182 in `Form_Load`, it takes the branch that sets `m_layoutChanged = false`, not the else branch. At line 108 in `Form_QueryUnload`, it goes on to call `CaseStore::shared().close()`. In `ContactEditor::PushButton2_Click`, it shows the "forgot to input" message and returns. None of this can be seen from the word `test`. Someone reviewing or changing these procedures needs to see at a glance that an error takes the "yes" path, which matches the trap's resume-next behaviour.

I could keep the name and add comments at each call, but there are dozens of calls and comments drift. I could add a parameter for the value to use on failure, but every caller wants the same value, so that adds noise and a way to get it wrong. Changing the rule to false-on-failure would break the resume-next model the whole trap follows, and would quietly change branches such as the `else` paths and the early returns. So I keep the behaviour exactly as it is and rename the helper to `trueOrFailed`. The name says both cases that produce true. I also rewrite the header comment so it says the condition is true when it holds, and also when evaluating it failed (the failure is reported), as "resume next" does.

The rename has to reach every caller, or the build breaks. That covers this window's `Form_Load`, `Form_QueryUnload` and the push-button handlers. It also covers `WindowDressing::dress`, `ContactEditor`, `Form2`, the sample loader that uses `next()` line numbers, the usage example in the class comment, and the test. The longer name pushes some calls past the line width, so those need reflowing. That is only formatting: the line numbers and lambdas stay the same. One oddity stays as it is: in `Form_QueryUnload`, the `if` at 108 and the `close()` inside it share line 108.

There are a few edge cases to keep in mind. Lambdas that set state as a side effect, like `position` in `PushButton1_Click`, behave as before. If such a lambda throws before the assignment, `position` stays -1 and the guarded block still runs; the rename does not change that. Conditions with `onServer` still decide without throwing in the normal case.

The existing test already pins the contract and only needs the new name. A condition that throws "Type mismatch" must return true, so the guarded step at 128 runs. The one box must mention "at line 126". A condition returning false must give false and one returning true must give true, both without adding a box, so the box count stays at one.